When a field in the inspector palette still holds text that has not been committed, the blog window ignores it. Saving, the close/open "save changes?" question and uploading all miss it, and Save stays disabled. Text typed in the palette should count as part of the blog for all of these, just as a title typed in the entry list already does.

Today, finishListEdit only calls Blog->finishEdit(), so a title or date being typed in the list reaches its row before askToSave or a save. The palette is a separate window, and a palette text field commits only on Enter, on Return or when it loses focus. If the user types there and then clicks the saved icon or picks File > Upload, that text is not in the blog yet. The main window cannot see palette classes directly; it reaches the palette through the upperLayers() hooks. So I add a finishPaletteTyping hook and call it from a broadened finishTyping. I keep this one entry point, renamed from finishListEdit, instead of adding a separate palette call at every site. The hook is empty when no palette is connected, so I check it before calling it.

FileUpload_Action currently commits nothing before the page dialog, so it needs a finishTyping call first. The save path and the Save menu enabling must change to match. A field the user has only looked at must stay untouched, and finishing must leave the focus where it is. Tests should type in a palette field, then use save, the saved icon or upload, and check that the text is in the blog.